When the index records a diskette, it captures only the 8.3 names and basic entry fields. It loses any VFAT long file names stored in the directory, and it records nothing from the boot sector (FAT type, geometry, media byte, serial, OEM name). The `info` view needs both so a disk's record is complete. Long names should show per entry, and a volume line should describe the FAT layout.

`FatVolume::List` walks the live named slots of a directory and converts each through `ToDirEntry`. That conversion reads only the slot itself, so the VFAT pieces that sit just before it are never read. I'll keep the loop but, for each slot, compute its position in `directory.slots` from the pointer difference and call `LongNameOf`. That function walks backwards over the preceding pieces, checking each one's sequence number and the short-name checksum. Doing it per slot from the raw vector is simpler than threading long-name state through `Named`. Orphaned or mismatched pieces then just give an empty name instead of a wrong one.

For the boot sector, I'll override the `Volume` default for `Facts`, which returns 5, and fill a fresh `VolumeFacts` from `geometry_`. The OEM field is 8 raw bytes, so I trim trailing blanks and NULs. The NUL has to be part of the trim set explicitly, which needs a two-character `string_view`, because a plain literal would stop at the embedded NUL. An all-blank field gives an empty name. Tests should cover:
- an entry with a multi-piece long name;
- a stale piece whose checksum doesn't match;
- an OEM field padded with spaces and with NULs.